Drawing EAN-13 symbols onto images is too slow when many labels are rendered. Every bar is a narrow rectangle and every digit a separate text draw through the painter, and the painter pays per row on narrow fills. Make drawing a symbol with a filled background onto a plain 32-bit image noticeably faster. The output must stay identical pixel for pixel, and the canvas state afterwards must be the same. Invalid GTINs must still fail the way they do now. Any case that cannot be reproduced exactly must keep today's behaviour.

Today DrawEan13 works out the layout (ShortBarHeight, GuardBarHeight, DigitBoxTop and the rest). It then sets the pen and brush and paints everything through TCanvas. That means the background, thirty bars as individual rectangles, and up to fourteen characters through DrawFontChar and TextOut. At realistic sizes each bar is only a few pixels wide but tall, which is exactly the case where the painter's fill costs most. The text path also does a full glyph draw for every digit. The symbol has a very regular structure, and I want to exploit it.

Seen row by row, the symbol has three bands. From row 0 to the short bar height every bar is present. From there to the guard bar height only the guard bars continue. Below that, down to DrawingHeight, the rows are plain background until the digits go on. So I build three row buffers of SymbolWidth pixels and let the canvas copy each one into its band of rows. To get the bars, I want the bar positions as data rather than buried in drawing calls. So I expose Ean13Bars, returning the 30 bars as 1-based start module, width in modules and a guard flag. Each bar's first pixel is then (StartModule − 1) × ModuleWidth. The buffers are thread_local so repeated labels don't reallocate.

The digits are the part I can't fully control. So I add DrawFontCharIfExact next to DrawFontChar, sharing the same placement and fit code, and a canvas TextOutIfExact. It draws from the text cache only when the ink stays inside the given rectangle on a single background colour. Otherwise it draws nothing and returns false. The digit positions must match the plain path: the first digit right-aligned at 4 modules, the left group centred from 15 in steps of 7, the right group from 62 − 1 in steps of 7, and the ">" delimiter right-aligned at 107. If any digit refuses, I return false. Everything written so far lies within the symbol area, and the plain drawing then paints over it, so the result is still correct, only slower.

I use the fast path only when FillBackground is set, since I overwrite the whole area with background. I also require that the canvas actually has direct pixels and that the OCR-B font is loaded. I skip it when the background and bar colours resolve to the same pixel; it then probably cannot be told whether a digit lands only on background. I also skip it for widths above 16384, rather than keeping row buffers that long. Invalid GTINs need care. The plain drawing fails only after it has drawn some digits, and their ink may spill outside what it covers. So when Ean13Bars throws, I return false and let the plain path raise the error exactly as before.

After a successful direct draw the canvas state must match what the plain path leaves. That means a solid pen of width 1 in the background colour, the brush colour set to the bar colour, and the brush style clear when the delimiter was drawn. I set these explicitly, because the direct path bypassed the calls that normally set them. Colours go through TCanvas::ResolveColor and are packed into opaque 0xFFRRGGBB pixels, matching what the canvas's own direct fill writes.

Tests should fix the bar layout of a known GTIN, 4006381333931, including the guard flags. They should check that a short GTIN throws Exception and a non-digit throws EConvertError. Beyond that, the direct and painter drawings should be compared pixel for pixel across sizes and colours, with and without the delimiter. They should also cover the fallbacks: equal colours, a missing font, clipping or an offset painter, and a digit touching a bar.